`crv-settings copy --from X --to Y` should not proceed when the source brand has no settings to give. This covers a brand that was never configured. It also covers one whose settings were removed after a conversion, whether that removal finished, stopped partway, or only just began and left its note in the folder. In those cases copy should refuse with exit status 2 and say why: either nothing is stored for the brand, or its settings were removed after a conversion. It should add that nothing was copied. Neither brand's registry values may change, because a silent copy of defaults over a configured target loses real settings.

Copy loads every setting of one brand and saves them into another. A load from a brand with nothing stored probably still succeeds, because the container generates IDs, dates and schedule times on an empty storage and stores them. If the copy only checks that the source can be read, an empty or half-removed source probably gets through. Generated defaults would then be written into the target, and fresh values would be saved into the source as a side effect. Both outcomes are wrong.

The refusal has to happen before any load. Loading is itself a write, so a check made afterwards would already have changed the source. The tool therefore needs to decide from what is present without going through the container. Is there anything under the brand's settings key? Is there a "Settings Removed.txt" note in the installation folder? The note carries the more specific message. When it is present, the refusal should say the settings "were removed after a conversion". That holds even if some values are still in the registry, because a removal that was interrupted leaves a partial and misleading set behind. Without the note and without values, the message says "no settings are stored for the brand in" the folder. Both messages end with "nothing was copied". The status is 2, which the help already reserves for refused operations.

There are four cases worth pinning down. A brand that was never configured. A removal that has begun, with values intact and the note present. A removal that got as far as deleting a category, here Account, with the note present. A removal that finished but left its note behind. The last one matters because the registry looks exactly like the never-configured case, and only the folder distinguishes them. I keep the message expectations at substrings so the full wording can still be tuned.

For the test I use one row per case, and each row gets its own source brand. I rewrite the gen-reg-subkey line of the Alpha brand to "Source n" and install it in a numbered folder, so no row inherits another row's state. Beta is seeded fully from the realistic file on every pass, so the target is always a configured brand that a bad copy could damage.

On the target, I want both a field-by-field comparison and a byte-for-byte one. The per-value loop with Describe gives a readable failure that names the field that changed. The raw export catches changes to value types or ordering. The show output with secrets confirms that the container reads the same thing it did before. On the source, I compare the exports of both the machine and user Alpha Soft trees before and after. This catches a load that slipped in and saved generated values.

Apart from the test, the copy subcommand needs the pre-load check and the two messages. The help text's description of copy and of exit statuses can probably stay as it is. I still need to look at how the removal step writes its note, so that the file name and folder the check reads match what the removal writes.